When a text field's frame is drawn under a matrix with a tiny shear or rotation component, the crisp pixel-aligned border and background are lost and the frame draws through the general path. Frames under such nearly axis-aligned matrices should look the same as unsheared ones.

In drawFrame the snapped path only runs when m.b and m.c are exactly zero. It rounds the transformed x and y edges to whole device pixels, puts the right and bottom lines just past the bounds, and draws with an identity matrix. A matrix carrying float noise, or a very slight skew, falls through to the other branch and loses that crisp one-pixel border. Exact equality is too strict for floats. I want a relative tolerance: treat the shear as none when |b| is at most 1% of |a| and |c| at most 1% of |d|. Making it relative keeps it independent of scale. I'm assuming a field is rarely more than about a hundred pixels across, so the skew would shift an edge by under a pixel. The snapped path ignores b and c entirely, so that dropped offset is the cost.

Edge cases: when a or d is zero, the test only passes if b or c is also exactly zero. Negative scales still work because of the fabs calls and the min/max on the edges. I need std::fabs, so cmath has to be available. A test should check that a matrix with b just under 1% of a takes the snapped path, with edges on whole pixels, and that a matrix just over 1% does not.